The launcher can ask the master only one thing: what to put in a folder that has no party yet. It has no way to tell the master anything. A party in a folder the master cannot write opens read-only, and the launcher should say so before starting. The notice must reach both a desktop start and a start from a terminal.

Right now `preparePartyFolder` takes a single callable, which is `askFirstStart`, the tests' `neverAsked`, or main's lambda that creates the application first. Its only route to the master is the first-start question. To give a read-only notice it needs a second channel. Passing a loose callback as an extra parameter would spread across every caller. I would rather bundle the asking and the telling into one `Conversation`, with `conversationWithMaster()` as the launcher's real pair. The real `tellMaster` writes "tavrix: " plus the text to stderr, so a terminal start sees it. It then shows it through `ui::showMessage` with no parent. The text may carry local-encoded paths, so I decode it with `QFile::decodeName` rather than treating it as Latin-1 or UTF-8.

main must keep the application lazy. It should wrap both halves so each calls `needApplication()` before touching Qt. A folder that is already set up and writable then never creates it. The tests need a conversation that records what was told. They should pin down that an ordinary first start tells nothing, and that a folder the master cannot write produces a notice.